The converter-loss end-to-end suite covers a converter unplugged mid-run, but not two moments where losing it hurts. If the engineer declines the update at the prompt just as the converter disappears, the run must end as cancelled, must not claim the modules failed to start, and must leave them untouched. If the converter vanishes while step 9 writes the application CRC, the step must resend once it returns and finish with the success line, not report the CRC unset or unchecked. Both need tests across the existing unplug durations, each followed by a clean second run.

The suite is parameterised over an unplug case whose `unpluggedMs` says how long the converter stays away. The existing test drops the converter during the spare's application section through `SwitchInSection`, which watches the converter's sent traffic from its own thread. It finds the first frame starting with `kSectionInitiate` and throws the switch once `after` frames, counting that one, have gone. That trigger only fits the section transfer. The two moments I want to cover are elsewhere: the update prompt, and one frame at step 9.

For the prompt I do not need a traffic trigger at all. `runUpdate` takes a callback that receives the OK caption of each prompt. When the caption is "Update" I take the converter away with `iface.setPresent(false)` and answer false so the engineer leaves. Every other prompt I answer true. A detached plug-back would outlive the test, so I start a `std::thread` that sleeps `unpluggedMs` and sets the interface present again, and I join it after the run. The callback may see the "Update" caption more than once, so I use `joinable()` as the guard that the unplug happens only once. The thread captures `iface` by reference. That is fine because the `ConverterScope` outlives the join. The test needs `<thread>`.

What this test must pin down is the report and the log. The last report block contains `kCanceled`. The log has no line starting "   Following PXM's did not start" or "   Not all PXM's started application.", and it does contain "  KELB started.". The modules match the flashes captured before the run. The modules kept running their application the whole time, so blaming them for not starting would be wrong. Then, after `endProgram()`, a second run must succeed outright and `expectModules(true)`, which shows the aborted run left nothing half-done.

For step 9 I want to throw the switch at an exact frame, the symbol write of the first application CRC. That is key 200 to module 0: frame id 0x382, eight bytes, first byte `kSymFirstCrc`, second byte 0, fourth byte 0x80. Rather than bend the frame-count constructor, I generalise `SwitchInSection` around a predicate over the sent frames. The thread waits until a device exists and the predicate holds, then runs `on`, sets `thrown`, sleeps `forMs` and runs `off`. The old constructor delegates through a static `sectionFramesLeft(after)`, so the existing test keeps its behaviour. The predicate is a small lambda with `std::any_of` over the sent list.

The edge case here is that the frames queued behind that write are lost while the converter is away. The step has to write again and query the modules again within its own wait. I assert `unplug.thrown`, so a run that never reached the write cannot pass silently. After that the report must contain `kSuccess`, and the log must show neither "   Appl CRC not set!" nor "   Application could not be checked!". The modules must end updated. A second run may report success or not-necessary but never `kFailed`, since the first run already did the work.

The scope around `SwitchInSection` matters. Its destructor sets the stop flag and joins, so the switch thread is finished before I read results. If the predicate never fires, the destructor still ends the thread cleanly. Whether the update code currently resends at step 9 and stays quiet about module starts on a cancelled run still needs a look. These tests are meant to hold it to that behaviour.